The screenshot run pictures every page and the event log viewer, but it has no picture of the desktop showing the new tray icon and its notification. Its final step also closes the window, and with a tray that only hides it and the run never ends. Add a whole-desktop picture whenever a tray is available, and make the run end the console for good.

TakeScreenshots walks the pages, shows the chosen page with ShowPageForPicture, pictures the modal event log viewer from a timer inside its loop, and then calls window.close(). MainWindow now owns a tray. Its closeEvent hides the window and ignores the close when tray_->available() and quitting_ is not set, so window.close() would leave the application running with the window hidden. The fix is to call Quit(), which sets quitting_ before closing, as SessionEnding now does. Quit returns whether the close went through, and I discard that with a void cast because the screenshot tool has nothing to do if it fails.

For the desktop picture I only grab when tray_available() is true, since without a tray there is no icon or notification worth showing. I call processEvents first so the shown page and any pending notification get painted. Then I grab the primary screen with grabWindow(0) and save it as 8-Desktop.png. I report saved or could not save on stderr, the same way the other shots report.